Converting an image to another format works only in place, so callers who need a converted version while keeping the source must duplicate the whole image first. For large textures this wastes memory and time. A converting copy is wanted that reads the source, leaves it untouched, and gives the same result as converting a duplicate.

In this file, ConvertBlockFormat builds a working image and then calls EncodeInto to write the block output into the image it was given. The new converting copy, ConvertImageDataTo, needs a way to encode straight from a const source into a separate destination. Otherwise the plain-to-block case needs a duplicate plus an in-place conversion, and that costs one full extra copy. I am adding a small helper in this file that encodes directly only when the source already has the encoder's input format, DstInfo->SpecialNearestFormat. It returns false otherwise, and the caller falls back to duplicating or converting first.

Dimensions are an edge case. CheckDimensions may adjust the width and height for the block format. If it changes them, the direct path must be refused so the caller pads the usual way. The test should cover a 10x6 image, which is not block-aligned, as well as 8x6. It should check that the converted copy matches converting a duplicate byte for byte and that the source is unchanged.